When a run writes to a store file (Shopify, WooCommerce), an item with no picture address goes into the file bare. The store fetches pictures by address, so that item arrives with no picture, and nothing tells the user. Each such item should be named on the status line by its page address as it is written. The run's ending should also say how many items went out this way, placed after the dropped-item note, whether the run completed or was stopped. An item listed twice should count once. Assistant-format files fetch no pictures by address, so they should report nothing.

Today `CollectContext::emitItem` appends the record, settles the item as Written in the tally and records it in the written set. It never looks at pictures. `finishRun` in `ExtractionController` builds the ending from the stopped or complete text and then adds the `itemsNotCollected` note when items were dropped. Nothing counts items that reach a store file without a picture address, so the user learns of them only when the store shows empty products. The check belongs at write time, because only there do I know both the record and the target format. I gate it on `OutputFormats::describe(format).storeFile` and on a store-side test of whether the record carries a usable picture address. That test probably lives with the store output code, so the rule matches what the store writer actually emits and I don't re-guess it from `pictureAddress` alone.

The count goes in `ItemTally` as a new `withoutPictureAddress` field in `Counts`, kept distinct by a set of keys. That way an item emitted twice, as in a repeated listing, counts once, just as `found` dedups. The status text names the record's page address and falls back to the key when the page address is empty. The ending note should reuse the store format's own wording for missing pictures, so the two places read alike. In `finishRun` I fold that note after the dropped note into one suffix and append it in both the stopped and complete branches. The failed branch stays as it is. I still need to check that `clear()` also empties the new set.

The tests should pin down these cases. Three distinct items, two without a picture, one listed twice, plus one dropped item, should give the dropped note then "2个宝贝没有图片网址" for Shopify complete and WooCommerce stopped. PaiPai Assistant should give no picture note at all. The status line should carry exactly two item notices for store formats and none otherwise. Beyond that, the eBay item collection tests should cover an item without a picture, and the command-line extraction test should gain a Shopify row.